The sources do not follow one formatting style. Some long calls and string literals run past the line limit that the rest of the tree keeps. Broken lines sometimes align to the opening parenthesis and sometimes break after the `=`. Short templates are split across lines in one place and kept whole in another. This makes reviews noisy, because real edits arrive mixed with reflowed lines. The whole codebase, this benchmark included, should be brought to the project's configured formatter style so that later diffs show only substantive changes. Behaviour must not change.

This benchmark file has drifted from the formatter's output. The `withConnection` template puts its `template <typename Work>` header on a separate line, while the formatter keeps short template declarations on one line. In `rowByRowSave` the row-by-row DELETE statement sits on one line that is too long. The INSERT statement builder chains `.arg` calls aligned far to the right, under the `QStringLiteral` that follows `const QString statement =`. The other files show the same drift in the same patterns: long `Statement` constructor calls, chained `QStringLiteral(...).arg(...)`, long `runSql` and `EXPECT_EQ` calls, and include order. So the cause is probably a formatter configuration that is applied everywhere rather than anything local to this file.

I will run the formatter over the tree instead of editing lines by hand. Hand edits would just drift again. The formatter breaks after the assignment and indents the chain one level, and it wraps the long `query.exec` argument onto its own line. I have to make sure only whitespace and line breaks change. The SQL literals, including the `%1` through `%10` placeholders and the single quotes around text columns, must stay character for character the same. The `ok &=` accumulation and the loop bounds (`i <= day.count()`, `i < rows`) must also stay the same. One place needs a closer look: an include reorder in a test file moves `TavrinCliRun.h` after `schedule/ScheduleFileSupport.h`. That only works if neither header depends on being included first, so I should build to confirm it.

No new test is needed, since nothing observable changes. The existing suites, the CLI tests and the schedule file tests, should pass unchanged. The benchmarks should still compile and run. A format check in CI would be a useful follow-up so the tree stays clean.